When a TIFF page stored as JPEG is written to PDF, its compressed data goes straight into the PDF only if the page is laid out in strips. A tiled JPEG page is always decoded and encoded again, which costs time and loses quality even when the tiles themselves are sound. Tiled JPEG pages should be carried over as stored, just as stripped ones are. The stored bytes of each tile should be used only when the tile decodes cleanly and the file plainly holds all of it. Otherwise the page should fall back to decoding, as it does now.

At present readWholeStrips is the only way to collect a page's compressed data as stored. It checks that TIFFNumberOfStrips matches the count implied by height and rowsPerStrip. It works out how many sample bytes the page could need. Then, for each strip, it checks the byte count and offset against the file's size and against a total capped at sampleBytes times kMaxExpansion plus kSlackBytes. It reads the raw strip with TIFFReadRawStrip and asks stripAgreesWithItsRows to confirm the strip decodes to its rows. The JPEG path calls this, and jpegLayoutFits turns away tiled layouts altogether, so tiles can never take the pass-through route.

A tiled page needs the same guarantees, but three things differ: the read call (TIFFReadRawTile), the expected count, and what counts as "agrees". The per-strile loop itself is identical: file bounds, the running total against the expansion cap, resizing the buffer, and reading raw bytes. I would sooner not write that loop twice and let the two copies drift apart. So I pull it into a template, readWholeStriles, that takes the count, the sample-byte ceiling, a raw-read callable and an agreement callable. A plain function-pointer parameter would also work for the reader. The agreement check for strips captures source, page and a scratch buffer, though, so a lambda through a template is simpler. readWholeStrips then keeps its own count check and passes TIFFReadRawStrip and a lambda over stripAgreesWithItsRows. Its behaviour should not change. The sample-byte formula moves into sampleBytesOf so both callers share it.

For tiles, I refuse a zero tileWidth or tileHeight before dividing. I compute tiles across and down by ceiling division and require TIFFNumberOfTiles to equal across times down. I also require TIFFTileSize64 to be nonzero. Edge tiles are stored at full tile size, so the sample-byte ceiling should come from the padded extent, across times tileWidth by down times tileHeight, not from the page size. Otherwise an honest file with partial edge tiles could trip the cap. The agreement check clears the handle's error state and decodes the tile with TIFFReadEncodedTile into a scratch buffer of the full tile size. It accepts the tile only if the decode returns exactly that many bytes and the handle reports no error and no warnings. There is no per-row structure to test within a tile the way there is for strips, so decoding the whole tile cleanly is the natural test. The scratch buffer is allocated once, not per tile.

On edge cases: the count comparison uses 64-bit arithmetic, so a huge across times down cannot wrap before being compared against the 32-bit count. The narrowing casts to uint32_t in the padded-extent call look fine once the count has matched, though a very wide padded width could in principle overflow the cast, and that probably deserves a check. Only one plane is covered. The JPEG caller already requires contiguous planar data or a single sample.

Elsewhere, the header needs a TileGeometry struct and a readWholeTiles declaration. The JPEG PDF code should drop the !tiled condition from jpegLayoutFits. It needs to read either strips or tiles into blocks that know their width, height and tiles per row, and to place each block's image accordingly. The caller appears to be joining strips into one image as well. Existing tests that counted one PDF image per strip will change to expect a single image per page.

Tests should pin down several things. A tiled JPEG TIFF, including one whose size is not a multiple of the tile size, should reach the PDF with its stored JPEG data, not re-encoded. A tile that is truncated or fails to decode should make the page fall back to decoding. Strip handling should still accept and reject exactly what it did before.